The Motion class caches an object's pose and motion transforms once per sub-step. To build them it keeps its own private copy of the matrix construction, and the header promises that this copy matches what the object's TransformAt, ApplyMotion and ApplyReverseMotion build. That promise is kept only because two copies of the same formula happen to agree. If either copy changes, the cached values and the object's own transforms drift apart without any warning. The object should be the single place that defines how its pose and motion matrices are formed, and Motion should reuse that definition.

Right now Motion::Apply builds each cached transform with helpers in an anonymous namespace. MoveAfterTurn multiplies a translation by a rotation. PoseAt uses the interpolated old position and orientation at t. MotionFor scales the deltas by s. kBack calls MoveAfterTurn directly with the deltas times -step. The object's file has its own MoveAfterTurn, which works on points instead of returning a matrix, and TransformAt, ApplyMotion and ApplyReverseMotion call it. That makes two definitions of the same pose, held together only by a comment. Nothing but the comment ties them.

I will have DynamicObject expose the matrices directly: PoseAt(t) and MotionBy(s), both const and returning Math::Matrix3x3. TransformAt, ApplyMotion and ApplyReverseMotion become thin wrappers that apply these matrices, with the reverse case using MotionBy(-s). Motion then calls object.PoseAt and object.MotionBy, and its local helpers go away. I could instead have exposed the free helper from Motion's file or put it in a shared header. That would still leave the formula split from the object that owns the state, though. Making it a member keeps the interpolation next to oldPosition and orientationDelta. Another of the object's source files already has a PoseMatrix helper that does the same translate-and-rotate, so I'll move MoveAfterTurn there and have PoseMatrix build on it.

A few things need care. kBack previously used positionDelta * -step and -step * orientationDelta. MotionBy(-step) gives positionDelta * (-step) and (-step) * orientationDelta, which should be the same values. ApplyReverseMotion keeps its meaning as motion by -s. The include of Math_Matrix3x3.h has to move into the header, because the new members return matrices. The file that held the old point-based MoveAfterTurn then no longer needs that include. The Motion class comment and the TransformAt comment should describe the new relationship accurately.

A test should check that, for a few t and s values including negative s, Motion's cached transforms applied to a point equal TransformAt, ApplyMotion and ApplyReverseMotion on the same object. It should also check that PoseMatrix still yields the same result for a nonzero center, since its construction changes too.